The computed priorities live inside the hierarchy model, so each results window in the project view (the results panel, the current-level priorities dialog, sensitivity) must remember to recompute them before showing anything. A path that forgets shows stale numbers. To allow that recomputation, the document also hands out a writable model, which lets anything change the hierarchy without marking the project modified. The project view should read results that are always current for the hierarchy as it stands, and it should only change the hierarchy through the document's own operations.

Today the view calls ComputeAllPriorities(Model()) in three places before showing results: btResultsViewClick when the toggle turns on, mnCurrentPriorityClick, and ShowSensitivity. Each call is followed by CheckFatalModelError and an early return. FillResults and ShowLevelPriorities then read whatever the model last held. The only reason the document exposes a non-const Model() is so these computations can write their results into it. The same writable accessor is also how the view builds hierarchies and checks slots. So the write path that should be narrow is open to the whole view.

The cause is that results are stored state, and nothing ties them to the hierarchy they were computed from. I want the document to own the results as a derived value. Its Results() accessor recomputes them into a CProjectResults whenever the model's revision has moved since the last computation, and otherwise returns the cached copy. Then nobody refreshes anything. ShowResultsView, FillResults, ShowLevelPriorities and ShowSensitivity take Model() for structure and ProjectDocument.Results() for the numbers, and the explicit compute calls go away, along with the Synthesis include in this file. I considered a simpler fix: keep the results in the model and add a dirty flag that each caller checks. That keeps the writable accessor, and it still depends on every reader honouring the flag, so I'd rather not.

With the non-const Model() gone, the view's remaining writes must go through the document. BuildNewHierarchy, BuildLoadedHierarchy and CheckSlot become document methods that forward to the model. Building is not an edit, so it must not mark the project modified. CheckSlot keeps raising the model's fatal error for an out-of-grid slot, and SetCurrent still calls CheckFatalModelError after it. I still need to confirm whether the synthesis can raise a fatal error of its own. If it can, then dropping the CheckFatalModelError calls that followed each compute needs thought, because the computation now happens lazily inside Results().

The expert form has its own wrinkle. CommitJudgements used to commit the whole working matrix, and the cells beyond the n by n block carry leftovers from earlier judgings. So OpenExpertForm snapshotted the element's judgements, compared only the leading block afterwards, and recorded a step only if something there differed. Once the document commits just the leading block and leaves the other cells as they are, that comparison is redundant. An opening that changes nothing leaves the hierarchy unchanged. I can call RecordStep("Работа эксперта") unconditionally, provided RecordStep itself declines to record when the hierarchy equals the step start. That is probably how it already behaves, but I must check, because the point is to keep what redo holds.

Elsewhere, every other caller of ComputeAllPriorities, FinalResults, SensitivityInputOf and the results windows' entry points has to pass the results beside the model. That includes the benchmarks and tests. Judgements become a CJudgementMatrix, which changes code that read raw int cells, and the benchmark that filled a document through the writable model now builds and commits through the document.

Tests should cover three things. First, Results() after an edit reflects the edit without any explicit compute, and repeated calls without an edit do not recompute. Second, building a hierarchy through the document does not set Modified. Third, an expert-form commit leaves cells outside the n by n block untouched, and a judging that changes no shown cell records no undo step and leaves the redo stack intact, while a real change records exactly one step.